Rotating a picture by an arbitrary angle runs through three shears, and it is slower than it should be on current machines. The per-row blend only uses a wide vector path if the whole build targets SSE2, so builds for a baseline CPU never benefit from wider units the running machine may have. Filling background takes one tiny copy per pixel. The column pass of the second shear stalls on memory. I want rotation to be faster on whatever CPU it runs on, while producing exactly the same bytes as today, with and without antialiasing.

Today each row of a shear calls BlendWithPrevious. It blends every channel byte with the byte three before it, which is the same channel of the previous pixel, using s + (u × (p − s) + 2048) / 4096. Under `__SSE2__` it handles sixteen bytes per step with madd and packs, and it finishes with a scalar loop. That choice is made at compile time. A binary built for a plain target never gets a wider path, even on a machine that has AVX2. FillBackground writes the background one pixel at a time with a three-byte memcpy. SecondShear transposes blocks of 16 columns into column buffers, shears them, and writes them back. Each row it touches is a separate stride away, so every row access is likely a cache miss.

For the blend I want one kernel chosen at run time. AVX2 code has to be compiled with its own target settings. If I marked this whole file for AVX2, it would fault on older CPUs. So the kernels go into a separate unit with a portable form, an AVX2 form that can be absent, and a selector that picks the best one. ShearRow keeps the chosen kernel in a function-local static. It is resolved once, initialised thread-safely, and called through a pointer per row. The cost of that indirect call is negligible against a whole row. Once the SSE2 code moves out, the emmintrin include has no use here.

For the background, I keep a run of 16 pixels (48 bytes) in the colour struct, filled by repeating the three channels. FillBackground then copies whole runs and finishes with a partial copy from the start of the run. Both the start and the byte count are multiples of three, so the channel phase always lines up. The early return when `to <= from` keeps the size arithmetic from going negative. This path is not hot enough to justify a vector kernel of its own.

For SecondShear, I prefetch the row 16 ahead, both when reading into the column buffers and when writing back, with the write hint set for the second. A block of 16 pixels spans 48 bytes, which can straddle two cache lines. So I touch the first byte and the byte 47 bytes further on. The prefetch is guarded by `y + kAhead < g.H` (and the same check against `g.H2`) so it never forms a pointer to a row that does not exist. `__builtin_prefetch` is a GCC/Clang builtin. I still need to confirm that every compiler the project supports accepts it.

The edge cases are mainly in the kernels. Each reads `in[i - 3]`, so the first pixel must still be blended against the background by BlendPixel before the kernel is called, as it is now. The wide and portable forms must agree exactly, including the floor from the arithmetic shift and the clamp to 0..255. The tail must stop exactly at the given byte count and never write past it, for every length.

The tests should run every kernel the machine offers, the portable one always and AVX2 when present. Each should run over every pair of previous and current channel values, across weights from −2048 to 2048 including the extremes and values next to zero. Every output must equal the hand-written blend. A second sweep over lengths 0 to 100 checks that whole steps and remainders meet the end correctly. The existing rotation test against the hand-built reference keeps covering the full path, including the new fill and the prefetching loops.